Right now, after a file is encrypted, the check that guards deleting the plain file reads the container back into a full second copy of the payload. It also never confirms the stored name. The check should prove the container decrypts to exactly the original bytes under the right name, without that extra copy, so large files stay affordable.

Today `EncryptOne` writes the container with `PackKel`, reads it back, and runs `ReadKel`. It trusts the result when `valid` is set and `bytes` equals `*plain`. `ReadKel` builds a full `KelContents`, which holds a second copy of the payload. Its comment describes `bytes` as the XORed payload as stored, so it is unclear that comparing it straight to the plain text tests what I mean. The stored name is never compared. I want a check in the container code that takes the raw data, the relative name and the plain bytes. It should check the total size first. Then it checks magic, version, name length and name (with backslashes turned into '/'), payload length, the trailing zero and the CRC of the plain text. Last, it decrypts 64 KiB pieces with `KelXor` at their offsets and compares each piece to the plain bytes.

Here the caller only needs to test `back` and the new predicate. The error path still removes the half-written container and keeps `back.error()` when the read fails. The header offsets in the new check must match what `PackKel` writes, and that still needs a look. An empty file skips the piece loop. Tests should cover: a round trip on a file larger than one piece, a name with backslashes, a flipped payload byte, and a wrong name. A failed check must keep the plain file.